Serializing a URL back to text happens for every address the shell looks at, so it should be as cheap as possible. Today `Url::href()` reserves an approximate buffer with slack and then grows the string piece by piece, including pushing port digits one at a time. I want `href()` to work out the exact output length first and fill it in one pass, without repeated appends. The serialized text must not change in any case: credentials, ports, the "/." guard for host-less paths starting with "//", query and fragment.

Right now `href()` estimates a size: scheme, colon and path, plus `2 + host + username + password + 8` when a host exists, plus query and fragment with their delimiters. It then calls `reserve(size + 2)` and builds the result with `+=` and `push_back`. The `+ 8` and `+ 2` are slack for the credential separators, the port and the "/." prefix, which the estimate never counts exactly. Each append still checks capacity and updates the length, and `append_port` pushes digits one by one. For something called this often, that is more work than needed.

I plan to compute every piece up front, then have the buffer sized once and filled through a raw pointer using `std::string::resize_and_overwrite`. The predicates the writer depends on become local booleans. `credentials` is true only when a host exists and the username or password is non-empty, which matches the nesting today. `dot_before_path` means no host, no opaque path, and a path whose first two characters are '/'. The port also has to be known before sizing, so I will split the digit logic into a function that writes into a caller buffer of five characters and returns how many digits it wrote. `href` then prepares ':' plus the digits in a six-byte local array. `append_port` stays as a thin wrapper over the new function; it may still be used elsewhere in the file, and I need to check whether it has any remaining caller or can go. A plain `reserve` with an exact size would remove the slack but not the per-append checks, and a stream would be slower still. Writing in place is what actually cuts the cost.

The exact size must match what the writer emits. Scheme + 1 + path + port length + 2 for "/.". With a host, 2 + host length. With credentials, username, then 1 + password only if the password is non-empty, then 1 for '@'. Query and fragment add 1 each plus their length. The port is emitted only under `m_host`, as now. The callback returns `p - data`, so a mismatch would shrink the string rather than leave garbage. It would still be a bug, though, and an overshoot would write past the buffer, so I want these counts right. `put` takes a `string_view` and uses `memcpy`, which needs `<cstring>`. `memcpy` with a zero length is fine for empty pieces.

`resize_and_overwrite` is a C++23 library feature. I need to confirm the project's language level and standard library support it before relying on it.

Tests should pin the output byte for byte. Cases to cover: a host with no credentials, only a username, only a password (giving ":pw@"), and both. Ports 0 and 65535 check digit count and order, with no port when there is no host. A host-less, non-opaque path starting with "//" gets "/."; a single "/" or an opaque path does not. Query and fragment should each be tested present, present but empty, and absent. Each test should also check that `href().size()` equals the expected string's length.